When a restore puts a file, link or folder in place but cannot give it its permission bits or time, the report treats it as a failure: it says "Nicht wiederhergestellt" and does not count the entry as restored, though the entry is there under its name. The run should count such an entry as restored, name what could not be set, add a closing line saying how many entries are affected, and still end with problems. Separately, a restore stopped by SIGINT or SIGTERM must never claim the point was restored. A check with --mit-quelle must stop as promptly as a restore or a plain check, without claiming the source matches.

Today a failed SetzeStand and an entry that could not be restored end up in the same place. For the target folder itself, the catch around `fso->SetzeStand(nach, s, false)` calls `lauf.Melde(".", "Rechte des Ordners nicht gesetzt (...)")`. That prints "Nicht wiederhergestellt: …" and raises `Probleme`. The folder is there, though, and so is everything in it. I expect the per-entry paths for files, links and subfolders handle a failed SetzeStand much the same way, but I still need to check each catch site. Someone reading the output would look for a missing entry that is in fact present.

I'll keep the two outcomes apart in `Lauf`. Alongside `Probleme` goes a counter `OhneStand`, and `MeldeOhneStand(relativ, grund)` prints "Wiederhergestellt, aber Rechte oder Zeit nicht gesetzt: <name> (<grund>)". Every place that catches a failed SetzeStand on an entry already in place calls it, and the entry stays counted in `Ordner`, `Dateien` or `Verweise`. At the end, a non-zero `OhneStand` adds a line "N Eintrag wurde wiederhergestellt, ohne dass seine Rechte oder Zeit gesetzt …" and makes the exit code 1. Folding these into `Probleme` with a better message would be simpler. It would still mix them into the count of entries that are not there, and the summary line exists so the user can tell the two apart.

The stopped restore has a related fault. The balance line "Stand … wiederhergestellt in …" goes to `aus_` unconditionally, and only afterwards does `fehler_` get "Angehalten: … nicht mehr wiederhergestellt". A script that reads stdout would see a success message from a run that did not finish. I'll pick the stream first. When `bericht_.Angehalten` is set, the tally goes to `fehler_`, after the stop message and starting "Bis dahin wiederhergestellt in …". Otherwise stdout gets "Stand <zeit> " followed by the same counts. The wording for the original location ("an den ursprünglichen Ort … zurückgeholt") is handled the same way.

The check with --mit-quelle should honour the signal before each source entry it compares. It should report "Angehalten: Der Vergleich der Quelle mit dem Stand …" and print no "Die Quelle …" verdict on either stream. I still need to look at how the comparison walks the source and where it can test the signal.

For the tests, the new SetzeStand case loops over "a.txt", "zeiger" and "sub". Each gets its own target folder, and a Dateisystemhuelle throws `operation_not_permitted` exactly on "SetzeStand C:\\<name>\\<eintrag>". I first set the backup copies of a.txt and the link to a different time with utimensat and AT_SYMLINK_NOFOLLOW. Each then differs from its record, so the restore has to set a state on it; otherwise it might probably skip the call and the fault would never fire. The test expects exit 1, the entry present, sub/b.txt intact, and the named message and summary line in stderr. It also expects no "Nicht wiederhergestellt" and an unchanged count of "1 Ordner, 2 Dateien, 1 Verknüpfungen".

The signal test moves from a boolean to a mode string and gains a comparison case. That case raises the signal through a `vorher` hook when it sees "Files C:\\Daten\\sub". Every case clears the streams and asserts that stdout has neither "wiederhergestellt in" nor "Die Quelle", and that stderr has no "Die Quelle". The restore cases also check for "Bis dahin wiederhergestellt in C:\\zurueck: 0 Ordner, " followed by "0" or "2" files and "0 Verknüpfungen". Zero is for a stop before the first file, two for a stop after b.txt.